The hand-over list test checks the tooltip text that the model returns for the initials row. It never checks that hovering over a row in the view actually shows that text. It also takes a screenshot only of the maximised window, so the documentation has no picture of the ordinary restored window with the initials column visible. I want the test to cover what a user really sees when hovering, and I want the extra screenshot taken when shots are requested.

Today initialsColumnAndRowDetails maximises the form and keeps the "window-maximised" shot. It then asserts that model index (0, 5) holds "AB", that the header reads "Zeichen", and that the ToolTipRole data is "Datum: 19.06.2004, Namenszeichen: AB". It also checks the accessible Help text of cell (0, 4). None of this goes through the view's own tooltip path. A delegate or an event filter on lv could swallow the tooltip and every check would still pass. I want to ask the view the way Qt does after a hover.

For that I build a QHelpEvent of type ToolTip at the centre of the visualRect of column 4 in row 0. The global position comes from mapToGlobal on the viewport. I send the event to lv->viewport(), because that is where item views handle tooltips, and then QTRY_COMPARE QToolTip::text() against the expected string. Using a cell other than the initials one shows that the tooltip belongs to the whole row, not only to the "Zeichen" cell. QTRY is needed because the tooltip popup may appear asynchronously. Simulating real mouse movement and waiting out the hover delay would be slower and flakier. This needs the QHelpEvent and QToolTip includes.

The restored screenshot is taken only when SPRECHKLADDE_SHOTS is set, so normal runs are unchanged. I call showNormal, wait until the width drops below 1000, scroll to (0, 5) so the initials show, and keep "window-restored". Then I maximise again and wait for isMaximized, so the later geometry-dependent checks run in the same state as before.